When the program is closing and the user answers Yes to saving changed images, it closes even if some image was not saved, for example one that is refused because its file holds more than was opened. Those changes are lost. Closing should stop whenever an image stays unsaved. Separately, a closed document's tab colour should not carry over to a new document that lands at the same address.

Today, in OnClose, when the user answers IDYES I call m_pTreePane->SaveAll() and go on to StopRunningFunctions and shut down. But a save can now be refused. A file holding 16-bit values or an alpha channel is not written over, and the user is told so. Closing anyway discards changes the user just asked to keep. After SaveAll I check m_documents with std::any_of over IsModified(). If anything is still modified, I return false, the same way IDCANCEL does. Asking again would be noise, because the refusal was already reported, so I keep it to simply not closing. I need <algorithm> for this.

Separately, CDocumentTabs keys its colours by document address. ForgetClosedDocuments only prunes when it next runs, so a new document allocated at a freed address could inherit the old colour. UnregisterDocument therefore calls a new ForgetDocument, guarded by m_pDocumentTabs being non-null. Tests should pin down three things: a refused image stays modified and its file bytes are untouched, close is cancelled after Yes when something stays unsaved, and a reopened document gets a fresh colour.